In the non-finite validation tests, at least two test bodies end with the same loop over a table of mutation cases. For each case the loop loads the valid case, applies the change and expects the validation code. Each copy carries its own SCOPED_TRACE and reload. A fix made to one copy can be missed in the other, and any new table-driven test would paste a third copy. The running of a case table should live in one place inside the fixture so that every table runs the same way. Test behaviour and expected codes should not change.

At least two tests in NonFiniteValidationTest build a local array of MutationCase entries and then run an identical loop over it. The loop sets SCOPED_TRACE from the case name, calls LoadValidCase, applies the mutate function to document() and expects ValidateDocument(theApp) to return the case's code. One test covers property-table temperature bounds, for example a weld temp_tensile row at 10001 degC expecting 307. The other covers finite values that are accepted with code 0. The duplication is harmless today, but it is easy to drift.

I want a static protected helper on the fixture, ExpectEachCode, that takes a std::span<const MutationCase> and holds that loop. A span lets the call site pass a C-style array directly, with the size deduced, so the tables stay as they are. A template over the array, or a std::vector argument, would be the alternatives. A span is simpler and copies nothing. LoadValidCase, document() and theApp have to be reachable from a static member, and they probably already are if they are static or global. I still need to confirm that when I compile. MutationCase is currently declared after the fixture, so it has to move ahead of the class for the helper's signature to name it. I also need to add #include <span>, which needs C++20. I should check that the project builds at that standard.

The behaviour must be identical. Each case still reloads the valid case first, so mutations never leak between cases. Each case still uses EXPECT rather than ASSERT, so one failing case does not hide the rest. The trace name still shows which case failed. No new test is needed. The two existing tests, unchanged in what they expect, are the check.